When a scenario document can't be used, sysmgr-show should say exactly where the problem is. It should exit with status 2 and print a message that starts with the source (for example "standard input") followed by the JSON path of the offending value, such as `$.card.card_kind: out of range (0 to 255)`. Today nothing checks this, so the messages for each kind of problem could drift or lose their location without anyone noticing. Anyone editing scenario files by hand needs these messages to find mistakes quickly. Each kind of problem needs its own check.

The command-line tests already cover argument mistakes and their exit statuses. Nothing yet covers the scenario loader's own rejections. Those include malformed JSON, wrong types, unknown or duplicate keys, out-of-range numbers, over-long texts and arrays, excessive nesting, and cross-field rules. Each one should come back as status 2 with a message that starts with the source and the JSON path. Without a test, a message could quietly become generic and people editing scenarios would have to hunt for the bad spot.

My plan is one table-driven test. Each case pairs a document with the exact message it should produce. The test writes each document to a file in a `Scratch` directory and runs `--scenario - redundancy` with standard input redirected from that file through `run_with_input`. Reading from stdin fixes the source label as "standard input" rather than a temporary path that changes per run. I check that stderr begins with "sysmgr-show: standard input: " plus the message, using `rfind(..., 0) == 0`, so any trailing detail is free to change. The cases need `std::pair<std::string, const char *>`, so the file needs `<utility>`.

The cases should reach every kind of problem.
- A truncated document reports a parse error at `$` with line and column.
- A key under `supervisors.local` that isn't known is named with its full dotted path.
- The wrong type for a flag is reported.
- A malformed "0x..." text is reported.
- A `card_kind` of 256 is reported as out of range.
- A null where a value is required reads as "missing".
- A `files` key that contains ".." is named in bracketed, quoted form, since it isn't an identifier.
- 100000 nested brackets must be refused at the depth limit of 16 rather than exhausting the stack.
- A 65-byte serial exceeds the 64-byte limit.
- Five reset entries exceed the limit of 4.
- A peer `result` of -1 with no errno is reported at the errno path it needs, not at `result`.
- A duplicated `mts_q` key is reported.
- 1e999 inside an array is named by its index.

Each case gets a `SCOPED_TRACE` so a failure shows which message was expected.

The existing `--format 1` case only checks the fragment "unknown format '1'". The `yaml` case already checks the full unknown-format message, so the weaker entry probably adds nothing and I'll drop it. I still need to confirm that the numeric value isn't handled differently before the format check.

The test should pin down the status, the "standard input" prefix, and each path-qualified message exactly. It should leave anything after the message free.